When the desktop's proxy settings decide the route, an HTTP request first asks the system for the proxy of its origin, and it asks on its own thread. That answer can take from a fraction of a millisecond to tens of milliseconds, or longer when a script has to run. During that time the request's thread is held and the request's deadline does not guard it. The wanted behaviour is that a request still waiting on the desktop's answer holds no thread. It should wait only a bounded time, then go direct. Its deadline should keep running while it waits.

Right now PHttpNetwork::proxyFor hands the work to PHttpProxyChoice::forUrl. When the environment names no proxy, that function either calls the injected DesktopProxies or uses desktopProxyFor. desktopProxyFor is a cache shared across the process, kept per origin for kIdleTimeout and guarded by a mutex. On a miss it calls QNetworkProxyFactory::systemProxyForQuery synchronously, outside the lock, which blocks whichever thread is running PHttpExchange::send. I want to split the question into two parts: what is already known, and asking when it is not. forUrl will return std::optional, and nullopt will mean "the desktop has not answered". Loopback and the environment still answer at once. A desktop-proxies object owned by the network does the asking off the thread and calls the exchange back when the answer comes or when its maximum wait runs out. send() then returns early and runs again on the callback.

The exchange has to hold the shared object and a flag saying it already asked. Without the flag, an answer that is still unknown after the wait would make it ask again and loop. With the flag it goes direct. The destructor and fail() must leave the desktop object so a late callback never reaches a dead exchange. The callback must not send once m_done is set. The header comment should say all of this. Tests should check that forUrl returns nullopt for an unanswered desktop and an empty proxy for loopback or an environment proxy regardless. They should also check that an exchange goes direct after the wait and that an abort during the wait fails cleanly.